The message-filling helper lives in the semantic-analysis layer today, but it is about diagnostic wording, not semantics. It should belong with the diagnostics code so other parts of the toolchain can build messages without depending on sema. The produced messages must not change.

Right now this file includes "sema/message_text.hpp" and calls fill_message unqualified inside ovm::sema. It does that for the OV107 self-dependency label and its help text in check_parameter_cycles. That help text picks between two templates depending on whether path.size() == 1. The helper only substitutes `{}` placeholders into diagnostic text. Other sema files use it the same way, one file also pulls in the text-matching header, and one of them already refers to diagnostics::Diagnostics. So I am moving it under the diagnostics namespace and directory rather than adding a second copy, or a forwarding alias, in sema.

In this file I switch the include to "diagnostics/message_text.hpp" and qualify both calls as diagnostics::fill_message. The template strings and arguments, including the cycle_text output, stay exactly as they are. Every other sema caller needs the same include and qualification change. The build should fail on any I miss once the old header is gone. The existing diagnostic tests should pin down that the OV107 label and help text, both the one-definition and the multi-definition wording, come out byte-for-byte unchanged.